The settings dialog can start and stop listening, but it offers no way to record the acquired data. The operator should be able to pick a folder and start recording, then stop it, all from the same dialog. A lamp and a shortened folder path should show the recording state whoever changes it. A write failure should be reported without blocking acquisition.

Today CSettingsDlg is a thin Qt view over SettingsPanel. The only outside action it reaches, through the panel, is listening, through ListenToggler, and it drives lamp1008 directly in SetLampLit. Recording needs the same split. The panel decides what happens, and the dialog implements the new SettingsView hooks: ChooseFolder, SetRecordButtonText, SetRecordLampLit, SetRecordFolder and ShowRecordingFailure. Like the listen toggler, the RecordingControl arrives later through a setter, and until then the record button does nothing. OnRecordingState and OnRecordingFailed forward what recording reports to the panel, converting QString to std::string.

I don't want a blocking static getExistingDirectory call or a modal exec() anywhere. The folder chooser is a window-modal QFileDialog opened with open() and deleted on close, and it is held in a QPointer. A second click then raises the open chooser instead of stacking another. The failure message box is held the same way, so a repeated failure only replaces its text. Both lamps share one ShowLamp helper. The folder label elides in the middle and carries the full native path in its tooltip. The panel test should pin down several things: clicking with no control does nothing, the chooser's start folder (empty at first, then the last one chosen), the failure text, and the button text once recording starts.